The command line and the window each word their own report of a CSV import with problems. The two reports drift apart in what they count and in how they say what became of the channels. Both front ends should give the same problem count, the same per-problem lines and a fitting closing sentence. Only each front end's own wording and layout should differ.

Today `ImportCsvVerb` prints each problem with `FileProblemText` and counts emptied channels with `count_if`. It then writes "N problem(s), M channel(s) emptied" and "… was saved anyway", or appends "nothing was saved" on failure. `MainWindow::ImportCommand` builds its own text. It appends "the channels read up to there are in the grid" or "nothing was changed" on failure, and it uses `FileProblemList` for the list. I want one function in the file-problem header that takes the problems, whether the import finished, whether its channels were kept, the front end's three closing phrases and a line prefix. It returns a count, a list and a closing sentence, and each front end arranges these itself. A single formatter returning one string would not fit, because the command line prints the list inside the `FileVerb` callback and the summary after it, while the window nests them in `outcome.detail`.

The edge cases follow from `finished` and `kept`. A finished import with problems gets the kept words. A stopped import that kept channels gets the partial words. Anything that kept nothing gets the nothing words. After a clean import, count and closing are empty. On the command line `kept` equals `finished`, so its partial phrase is never used. A test should check each combination, the empty case, and that the prefix starts every list line.